The score-loading fuzz harness only checks that parsed scores load with sane staff boundaries. It never plays them back, so a score that loads but breaks the MIDI performer goes unnoticed. Any input that loads should also perform cleanly into a small, fixed-size event buffer.

Today the fuzzer entry point loads the input through the score loader. For each staff it aborts if the boundaries or line count are implausible, for example LowerBoundary below Lines or above 100, or Lines above 32. That covers parsing only. Performance code walks the same model, and it probably makes its own assumptions about staff ranges and note data. Malformed but accepted scores never reach it. I want the harness to push every successfully loaded score through the performer, so that those paths get fuzz coverage too.

I'll attach a TScoreMidiPlayer to the loaded score and perform into a TMidiFileBuf. I keep that buffer deliberately small, allocating 16, so overflow handling is exercised constantly rather than only on huge inputs. Any out-of-bounds write then shows up under the sanitizer. Afterwards I detach with Attach(nullptr) before the score goes away, so the player holds no dangling pointer. Whether the buffer grows or truncates past 16 entries is the performer's business and still needs a look. The harness only demands that nothing writes outside it.